The journal lists texts in the order they finish, not the order they start. When a text runs other texts inside it, such as a flushIdleQueue that runs queued commands, the inner ones appear before the text that contains them. That misreads the history. The journal should list texts in start order, still fill in each result and status when the text finishes, and still drop the oldest entries when it is over capacity.

Right now executeText runs the text through hostInterpreter().run first. Only after that does it build the JournalEntry and record it with the result, status and error. Any nested executeText, for example a command queued with executeCommandOnIdle and run by a flush, records itself before its outer caller does, so the order comes out reversed. The fix is to put the entry into the journal before the text runs and fill in its outcome afterwards.

A raw index into the vector is not a stable handle, because trimming erases entries at the front. So the journal will hand back an id counted from a running total of dropped entries. Looking up an entry then subtracts that total. If the entry has already been trimmed away, finishing it does nothing. Entries still running are marked with status -1. Trimming has to be shared by record and setCapacity so the drop count stays correct in both places. A test should check that a nested text is listed after the flush that ran it, that it has the right result, that the outer status is 0, and that capacity 2 keeps only the newest two.